When the player leaves the design screen, whether they came from battle or from the menu, the game saves the clan's designs. If that save fails, nothing tells the player, so they believe their changes were kept when they were not. The player should be told when their design changes were not saved.

Right now World::LeaveMode calls SaveClanDesigns in both the DesignFromBattle and DesignFromMenu cases and throws away its result. SaveClanDesigns returns an int. The loading side already puts a status line up when the design library is damaged, so a failed save that stays silent is the gap left. The old file stays as it was, so nothing is lost. The player only needs to know that their edits did not stick.

I'll check the result in both cases. When it is zero, I'll show MessageLine(kDesignsNotSavedLine) through SetStatusMessage for 10, the same way the damaged-file messages are shown elsewhere. The line constant and its text are already in place. The music reset and the clearing of currentScreen stay as they are. A test should make SaveClanDesigns fail, perhaps by making the target unwritable. It should then check that the status text equals the "not saved" line and that the earlier file is unchanged. An unchanged library should save with a result of 1 and show no message.